AddAngles hangs when the sum of two directions is very large, for example a direction of 1e20, because the subtraction of whole turns never changes the value, and an infinite input never ends either. Any finite sum should come back reduced into the turn at once. Sums only a few turns out should keep their direction.

Today AddAngles adds A and B in long double. When B is non-negative it subtracts kTwoPi while the sum is at least kTwoPi. When B is negative and the sum is below zero, it adds kTwoPi until the sum is non-negative, and maps an exact zero to kTwoPi. Once the sum is far larger than a turn, subtracting kTwoPi rounds back to the same value, so the loop never ends. With an infinite input the loop also never ends. I could compute a count of turns and subtract that many, but the multiply and subtract would round. std::fmod on the long double is exact and reduces the sum in one step. Within a turn of the range it should match the single step the loop took.

In the negative branch fmod keeps the sign and can return a negative zero, so I still add a turn when the result is below zero and keep the zero-to-kTwoPi mapping, which a negative zero satisfies. Infinity now turns into NaN rather than a hang. The test should check that huge positive and negative sums land in [0, turn) or (0, turn]. It should check that small sums keep their cosine and sine, and that an infinite input gives NaN.